The frame presenter scans every entry of each sealed record whenever it asks whether a record draws anything, drew a display buffer, or wrote a given rectangle. Busy records make this slow. These questions should be answered from a compact summary of the record's draw areas and transfers, with the same results as today, including for records too large for that summary.

Right now drawsSomething, writesRect and latestDrawing each walk all of record.entries(). They test for a DrawPrimitive, use entryWritesRect, or call drawAreaSpansBuffer on each primitive's state. I want FrameRecord to keep a footprint: the distinct draw areas and the indices of its transfer entries. The presenter can then ask drawAreas() and transferEntries(). These may return nothing when the record goes past its caps, kMaxDrawAreas and kMaxTransferEntries. Because the footprint is filled in lazily, the helpers take a non-const FrameRecord. I also want drawAreaSpansBuffer to take a DrawArea instead of the whole draw state, and its test must build the area directly. drewBuffer falls back to scanning primitives when there are no areas. drawsSomething returns true when the areas overflowed, since overflow means there are primitives. writesRect uses only the transfer indices, and only when every draw area misses the rect; otherwise it scans everything.

The risk is that overflow changes an answer. The test should push one sprite per area slot onto offsets from buffer B plus one more onto buffer A and check that the record is still shown for kRectA. It should then commit a record with more transfers than the cap, with and without a 16 by 16 upload over A, and check that the shown record drops to none only when A is overwritten.